The end-to-end tests have no way to close the skinned window through the close button that its frame draws. Today they can only leave through the utility's own Exit button. That leaves untested the path a user most often takes. We need a test, for both the themed and emptied-theme dresses, showing that clicking the frame's close button ends the utility cleanly with exit code 0.

The test Driver queues steps through Then, and each step retries until it returns true. PressQuit and PressUpgrade press named buttons through Pressing. The frame's close button is not a named control, though. The skin's TVoForm draws it, so name-based pressing cannot reach it. I'll add a step that waits until the form exists, has a handle and is visible. It then casts VoForm1 to vo::TVoForm, asks GetCaptionButtonRect for qbiClose, and uses InjectClick at that rect's centre. I offset the rect by GetWindowRect, since I take it to be window-relative. This needs the Vo_controls header. Injecting a real click exercises the skin's hit-testing, which posting WM_CLOSE would skip.

Edge cases: if VoForm1 is not a TVoForm, I send an "error" and finish instead of hanging. The emptied theme might draw no button, which would give a zero-sized rect, so I report its size as "close-button". The test should check four things: no error, a size other than "0x0", a "pressed close" time, and a clean exit with code 0. It should run on both parameterised dresses.